The stock status export writes the accepted order next to the list's shipment and shortage figures, even when those figures come from another order. If an entry is refused, or fails before it writes any shipment, the list keeps its old figures. After a fresh listing the list shows no order at all. Yet the export still stamps the accepted order. The order in the export should always be the one whose figures the exported lines actually show.

Right now stockStatus fills status.order from m_acceptedOrder.value_or(0). That value follows whatever the simulation accepted, not what the rows display. showListing and recalculate both push rows through showRows. A listing resets the shipment cells to no order. A simulation step that fails before its first shipment cell leaves the list's shipments as they were. A refused entry may not reach showRows at all. In each of these cases the accepted order and the shown figures can disagree. Patching m_acceptedOrder itself is the wrong fix, because it probably means something else to the rest of the session. So I'll track a separate m_shownOrder that starts at 0 and is updated only where the shipment cells really change.

showRows will take the order the rows carry: 0 from showListing, and simulation.acceptedOrder.value_or(0) from recalculate. Rows are written from row 1 onward, so the front row's columnsWritten tells me whether any shipment cell was written. The test is strictly greater than componentcolumn::shipment. An empty rows vector leaves the shown order untouched. The header comment and the StockStatus::order comment need updating. Tests should pin down four things: a listing exports 0; a successful simulation exports its order; a refused entry keeps the previous order; and a step failing before the shipment column keeps the previous order, while one failing after it takes the new order.